The gain server can only be watched and controlled from its own desktop window. Operators want to follow it from a browser on the network: see the current state and the log, and make changes unless the console is configured as read-only. Access should be limited to the peers the operator lists in the settings. The same list should also decide which peers may open raw TCP connections to the gain server. The console should come up with the server and go away cleanly when it closes.

Right now TNetworkGainManager runs its whole lifecycle through the form. LoadSettings reads the store, or falls back to zeroed channel values and kDefaultPort when there is no store. FormCreate picks an IP and starts the server, or logs that no valid address was found and returns early. SetServerPort logs the new port. FormDestroy stops the save timer, saves, and sends the final TIO state. None of this is visible outside the window, apart from the log lines that Log also prints to stdout.

I am adding a WebLink object, created in CreateComponents, and wiring it into each of these points. It gets configured from WebLink::ReadSettings(*store). When there is no store it is configured with empty options, so a missing settings file still produces a defined configuration. It has to start in both FormCreate exits. The no-IP path returns early, and the console is still useful there for reading the log, so that exit needs it too. SetServerPort tells it the new port.

In FormDestroy it stops first, before saving and sending state, so no browser request can change anything while shutdown is underway. Log forwards each line to it. The TCP server's new Admit hook asks it about each peer, so the allow list also filters raw connections.

Tests should pin down three things:
- The console starts even when no IP is found.
- With no store, it runs with an empty configuration.
- After Stop, no POST is served. It is still worth checking what the web side does with requests that arrive during teardown.